When timer 0 is in mode 3, timer 1 currently runs no matter what TR1 holds, as long as timer 1 itself is not in mode 3. This is true for timed counting, for the next-event planning, and for counting falling edges on T1 in counter mode. The chip does not behave this way. In that configuration TR1 gates both TH0 and timer 1, so clearing TR1 should stop timer 1 as well. Firmware that stops timer 1, for example a baud-rate generator, expects it to stay still. It should do so in all three paths.

In Advance, PlanNextEvent and PinsChanged, the current rule for whether timer 1 runs special-cases timer 0 in mode 3. Advance and PlanNextEvent compute run1 as "mode1 != 3" when mode0 is 3, and from TR1 otherwise. The T1 edge path in PinsChanged accepts either "(tmod & 3) == 3" or TR1. The old comment says TH0 has taken TR1, so timer 1 runs freely. That is the mistake. TR1 does drive TH0 (the CountTimer(2, ...) call and the at(CountsToOverflow(2, 1), 1) plan already use it), but it does not stop controlling timer 1. What TH0 takes over is TF1, and that is why PlanNextEvent still skips timer 1's own overflow event when mode0 is 3.

The fix is to make run1 depend only on TR1 in all three places. The existing checks against mode 3 remain alongside: "mode1 != 3" in Advance and PlanNextEvent, and "(tmod & 0x30) != 0x30" in PinsChanged. So putting timer 1 in mode 3 still stops it, and I update the comment to say so. I keep the three conditions consistent so that planning never predicts counts that Advance will not make. A mismatch would cause missed or spurious events. The baud-clock branch under run1 in PlanNextEvent now also depends on TR1 while timer 0 is in mode 3. That is intended, because a stopped timer 1 produces no serial clock.

Tests should cover timer 0 in mode 3 with TR1 clear: timer 1 does not advance in timer mode, edges on T1 are not counted in counter mode, and serial transmission clocked by timer 1 does not progress. With TR1 set, both TH0 and timer 1 count, and timer 1 in mode 3 stays frozen. Other work in the tree shifts writes to the end of an instruction's first machine cycle, so expected cycle numbers in these tests need to take that into account.